Two tools, the endpoint grid loader and the run grid loader, each read a model's grid by hand-assembling the name-file, DIS and BAS6 reading sequence. That duplication invites drift. Grid-only tools should have one shared way to load a user's model grid without reading the flow packages.

Today loadEndpointGrid and loadRunGrid each build a tflow::ModelFiles, call listNameFile, then readDis and readBas, and catch whatever those throw. The two copies are identical. Each tool has to know the order: DIS before BAS6, because readBas takes the DisData. It also has to know that nothing else in the name file needs to be opened. If a third grid-only tool appears, or the order changes, every copy has to be fixed.

I'll put one function next to readDis and readBas. It takes the name-file path and fills DisData and BasData by running those same steps, so the callers no longer touch ModelFiles at all. It throws InputError just as the individual readers do, so the existing try/catch blocks in both loaders keep working unchanged. I considered only merging the two loaders, but they fill different grid structs. Pulling out the read sequence is the piece they actually share. The header comment should say plainly that the other packages are not read, so a model with LPF, BCF6 or anything else still loads. A test should load a name file whose other packages are present but unreadable or unsupported, and check that the grid still loads. It should also check that a bad DIS or BAS6 still surfaces as an error message from both loaders.